The desktop compile and the command-line compile should produce the same EPROM images from the same project, and today they don't share one path. The output window collects the title, effects, channel counts and other inputs from the other windows through a bundle of callbacks, then runs the buffer and image stages on its own. Chip verification in the chip panel does the same work a third time, and it depends on an output-buffer file left on disk. I want the window to compile the open project through the core's single compile, with verification using that same road.

Right now `OutputWindow` holds a `CompileContext` made of `std::function` queries: whether the board is empty, the title text, the effect text, the four horizontal and vertical flags, the base channels, the application and project directories, and a nullable `Dialogs*`. `编译Command` calls `生成混合的输出缓冲`. That reads the total program file, fills a `BufferInput`, calls `buildOutputBuffer` and writes the buffer file. `writeImages` then reads that file back, takes the channel count from the 路数 label and the row count from 行, and calls `writeEpromImages`. Along the way it sets `compileFailed_` at half a dozen exits. `ChipPanel::verifyChips` separately checks that the buffer file exists, rebuilds the images in memory and compares them with the read-back files. So there are three places that know how a compile goes, and the CLI probably has its own as well.

The cause is that the window was written to stand alone with nothing but callbacks. Now a `design::ProjectDocument` exists that can hand out `compileInputs()` and the project directory, and `compiler::compileProject` with `compiler::verifyChips` do the whole job. So I'll give the window the document, the work directory and a `Dialogs&`. The only things it has to pass into a `CompileRequest` are what it alone knows: the layout from the two radio buttons, the sequence, the 路数 text, the chip panel's `compileOptions()`, and a progress callback. I could keep the context and just call `compileProject` from inside it, but then the window would still rebuild inputs the document already owns, and the two could drift apart.

The side effects on other windows become signals. `compileStopsRuns` is emitted where `stopPostRun` was called. `faultyMask(start, length)` is emitted where `showFaultyMask` was called, and it's emitted only when the result reports a faulty mask. Whoever builds the window needs to connect both. That caller, probably the Application, also has to pass the document and the work directory in place of the old context. `ChipPanel` loses its verification code and its `compiled` query. Its button now just raises `verifyRequested`, and `dialogs` becomes a plain pointer. The message constants for verification move into the window.

There are some edge cases. With neither layout checked, the old code built only the buffer. To keep that, I set `inMemoryOnly` and default the layout to Single. `compileAs`, used by the export path, needs the export sequence for its one click, so `nextSequence_` is set to `Sequence::Export` around `编译->click()` and reset to the working program afterwards. `showResult` must leave the window untouched when the compile stopped before stage one settled, and I'll detect that by an empty `channelsLabel`. When stage one succeeded but the images failed, it still shows the buffer, the counts and the checksums, but not the report. The progress callback now receives the frame total, so it sets the bar's maximum on frame 0 instead of reading 行. The old "no project directory" refusal goes away. I still need to confirm that `compileProject` reports that case itself.

For verification I keep a `lastRequest_`, stored only after a successful compile with a layout. Verifying then reuses that sequence and layout, but refreshes the work directory and the current chip options. This replaces the check for a buffer file on disk. The old way could pass on a stale file; the new one says "请先编译" until a real compile has run in this session. Reading the files goes through `readBackFiles`, and I add the full stop to its error. The report loses one trailing newline before it's shown.

Tests should pin down several things. Clicking 编译 on an empty board does nothing. A faulty mask emits `faultyMask` with the right start and length and leaves Text1 as it was. `compileAs` passes the export sequence and the next plain click does not. With no layout checked, no images are written. Verifying before any successful compile tells the "compile first" message. After a compile, a read-back that matches the images gives a clean report.